Several places that hit a fault an administrator must act on, such as a port that cannot be opened or a connection that cannot be accepted, each write the message to the daily log and to standard error with their own copied code. We want one shared way to raise such an operator notice, so every site behaves the same. The message must reach standard error, flushed at once, and also the log wherever the program may run with nobody reading standard error.

Today the admin server's and the mail listeners' reportNotListening, the accept loop's retry message and ReportSettingNotices each call WriteLog and then fprintf to stderr. Most flush right after. ReportSettingNotices flushes only once, after its loop. The service wrapper in TNTService prints its "service body failed" and "did not end within" lines to stderr alone. The same three or four lines are copied in each place, so a new site can easily drop the flush or the log write. I'll declare two functions in this error-log header, next to LogCaught. TellOperator writes the line to stderr and flushes. NotifyOperator writes to the daily log of the given kind first, then calls TellOperator. Neither throws.

The service lines stay on TellOperator only. They have no log kind, and they already go to ServiceDebugLog when tracing is on. ReportSettingNotices will now flush after each notice, which does no harm. The callers must include the header, and the accept loop no longer needs <cstdio>. A test should capture stderr and check that both texts come out in order, each ending in a newline. It should also check that the notified text reaches the log ending in CRLF, and that the text from TellOperator does not.